The texture processor, array and ahead-of-pass test fixtures each carry their own copy of the same setup. Each one builds a temporary converter tree under a named folder, checks that the tree has a root, and saves, switches and restores the global project code. Most also copy the helpers for reported paths and for processing a file while capturing console output. This duplication drifts and is tedious to extend. The fixtures should share one common setup while their tests keep behaving the same.

Right now TextureProcessorTest derives straight from ::testing::Test. Its SetUp asserts that m_tree.Root() is not empty, caches the root in m_root, saves g_ProjectCode, and sets it to kProjectKB. TearDown puts the saved value back. The fixture also owns a ConverterTree named "vo_TexProc". It defines Reported, which forwards to the tree, and a Process that runs ProcessFile on a Record under CaptureCout, keeps the printed text and returns whether it succeeded. The array and ahead fixtures repeat nearly the same code with different folder names, and the array fixture with a different project code. The array fixture also passes an extra tree argument of 1. I am moving all of this into a shared texturetest::TextureTreeTest base in texture/support/TextureTreeTest.h. Its constructor takes the folder name, the project code and an optional tree argument, and it supplies m_tree, m_root, Reported, and a Process that takes the processor. I choose a base class over a free helper because the fixtures need member state and the SetUp/TearDown lifecycle.

For this file, Source, Out and kTimes stay, and the tests keep calling Process(processor, reported, text) and Reported the same way. Fixtures that override TearDown have to chain to TextureTreeTest::TearDown so the project code is still restored. This one drops its own TearDown, so that does not apply here. Where a fixture adds a Process overload, it needs a using-declaration so the base overload is not hidden. No new test is needed. The existing suites passing unchanged under kProjectKB is what shows the refactor keeps behaviour.